The streamed delta apply and the in-memory delta apply each carry their own copy of the rule that turns a delta header's kind into an early result: empty delta, remove-new, unknown kind, or go on and build. The copies can drift apart. Both paths should judge the kind through one shared rule, so they always agree.

Today applyDeltaStreamed reads the header and then repeats the same block that applyDelta has. If hasKind is false it sets emptyDelta. On DeltaKindRemove it sets removeNew. Any kind other than DeltaKindBuild, DeltaKindBuildFromOld or DeltaKindRemove gives unknownKind. Each of these returns early. The two checks are identical now, but a new kind would have to be added in both places. I am moving the decision into a single function that takes the header and returns the DeltaResult, with `built` meaning the pairs should run. I declare it next to readDeltaHeader, with a comment saying what it decides. Each caller then assigns out.result and returns unless it is `built`.

For this to work, `built` must not be a value either caller keeps as its final result without further steps. The later size and byte checks overwrite out.result, so that probably holds, but I still need to check how DeltaOutcome sets its default. The old-size checks differ slightly between the two paths: the streamed one also rejects a negative size. I leave them as they are, since merging them is a separate change. Tests should pin down that both entry points return emptyDelta, removeNew and unknownKind for the matching headers, and that they reach the old-size check for both build kinds.